The cursor API only offers the stock pointer shapes. Callers that need a custom pointer, such as a drag icon or a paint brush, have nothing they can use. Programs need a pointer built from their own ARGB pixels with a chosen hot spot, and a way to free it again.

Today a cursor is a record of a shape number and a Qt::CursorShape. os_load_cursor hands out entries from a fixed table. os_set_cursor builds the override cursor straight from qt_shape, so it can show nothing but stock shapes. I will give the record an image and a hot spot and build the QCursor in one helper, qcursor_of. For Qt::BitmapCursor it makes a pixmap from the image, and otherwise it falls back to the shape. Both the set and change override paths will call it. Image pointers get their own shape value, OS_CURSOR_IMAGE at 100, so os_cursor_shape stays meaningful and can't be mistaken for a stock index.

Creation refuses a null pixel buffer and any side outside 1 to 256. It copies the pixels into a Format_ARGB32 image, computing the index in size_t. Destroy ignores null and stock records, since those live in the table. If the pointer being freed is the one shown, destroy first switches to the arrow so nothing dangles. Tests should cover the size bounds, the reported shape, and destroying the current pointer.